When the history loads a run back from its journal, every entry it read is copied into a second array that the history keeps. For a large run this briefly holds the run twice in memory; a run of a million entries already takes about 56 MB. The history should take over the entries it read instead of copying them, with each entry still ending up with its paths, success flag, kind, undone state, and the run's time and number exactly as before. Nothing the user sees in the history should change; only the memory used while loading.

Today the journal reader builds each entry with brace initialisation in the order old path, new path, success, kind, undone. It does this for planned steps whose paths are left unread, which get a placeholder path unless the side is empty. It does it for steps read from their own line, and for steps settled while a run is read back, where a half-finished step is recorded as a rename to its temporary name. Later, `keep_entries` walks the read array and pushes a fresh history entry for each one, moving the paths and adding the run's start time and batch number. That second array is the whole cost.

I plan to make `HistoryJournal::Entry` an alias for the history's own entry type, so the read array can simply be moved into the kept one. That breaks every brace initialiser in this file. The history entry has a timestamp and batch between the paths and the kind, and kind comes before success, so positional initialisation would either fail to compile or quietly put values in the wrong fields. I could write the braces with placeholder time and batch values in the new order. But that ties the reader to the history's field layout, and it breaks again if fields move. So I'll add a small local helper that sets old path, new path, success and kind by name. It leaves timestamp and batch for the history to fill. The test helper that built entries from pairs needs the same by-name treatment.

The old initialisers passed undone as false explicitly; the helper relies on the type's default. I believe the history entry defaults undone to false, but that still needs a check, because a wrong default would mark freshly read steps as undone. `keep_entries` has to handle two cases: moving the whole vector when the kept array is empty, and appending with move iterators otherwise. In both cases it sets time and batch on each read entry first and leaves the read array empty.

A test should read a run covering all three reading paths: planned steps with unread paths, including empty sides; steps with their own lines, both failed and successful; and a half-finished step. It should check each entry's paths, kind, success and undone flag. After keeping, it should check that every entry carries the run's time and number, both into an empty history and appended after earlier runs.